We benchmark listing data, commands, backups and concurrent clients against a server-held ledger. We don't measure how long the app takes to start when the saved ledger location already points at a server ledger. Startup against a large server ledger is what users feel first, and a regression there would go unnoticed. We want a benchmark that times from creating the main window to its first paint, at both sizes the other server benchmarks use (100,000 and 1,000,000 entries), and reports peak memory alongside.

The server benchmarks today open the window on the file ledger first and then switch it. That helper is openServerLedgerIn: it calls Form_Load, closes Conn() and opens the server ledger of the given count. It never exercises the real startup path, where the saved LedgerLocation setting tells the program which ledger to open before anything is shown. A real user whose setting names a server ledger goes straight there, and none of the existing cases time that.

My plan is to build a server ledger of state.range(0) entries with serverLedger, make a BenchHome, and save LedgerLocation to that ledger through SaveSetting. Then I hand the timing to a shared timeStartupToShownWindow, which I expect the file-ledger startup benchmark already uses; I should check it lives in startuploop.h. Reusing it keeps the two startup numbers comparable. Re-implementing window creation and paint detection here would risk measuring something slightly different. I'll run it at 100000 and 1000000 with fixed Iterations(3), like the backup cases. Each startup is long, so MinTime would waste time or produce too few samples. I'll also record peak_MiB.

openServerLedgerIn moves into the shared bench ledger support next to serverLedger, so other bench files can use it too. Once it is out of the anonymous namespace, this file must still find it through that header. I need the settings header for SaveSetting. The serverLedger call comes before BenchHome, matching how the server ledger is cached per count. I should also check that the setting lands in the bench home's settings, not the user's real ones.